When a window procedure runs during a transfer's wait and calls CloseZep on the port in use, the transfer goes on using the serial device that the close just freed. The result is a use after free on the next read, write or wait. The transfer should instead see the port as gone at its next step and fail at once, returning 0 quickly, writing nothing more to the line and not waiting on the closed port. The port must also stay properly closed so that it can be opened again. This matters because callers do close ports from message handlers while a send or receive is still in progress.

At present, CCommPort finds its device once, in the constructor, with platform::FindSerial and stores the pointer. LineGone checks that stored pointer for null or Gone(). The helpers in this file all go through port.device, and that includes the call made right after a message pump. WriteBytes calls timer.Check and then WaitWritable. WaitOutputEmpty calls CheckAbort and then WaitDrained. Both of those checks pump messages. If a window procedure calls CloseZep during the pump, the device is freed and port.device dangles. Neither LineGone nor the next call can tell, because both read the same stale pointer.

The cause is that the pointer is cached. Clearing it on close would help only if every copy were found, though the helpers do not hold the device in locals across the pumps. So I will have the port keep nothing. A Device() accessor looks the device up through port_handle each time it is called and returns null when the handle is -1. I expect the close path marks the port that way, but I still need to check what CloseZep does to port_handle. LineGone is then built on Device(). In this file, a small LiveDevice helper returns the device only if it exists and is not Gone. Each helper fetches it right before use.

The rule that matters is that nothing fetched before a pump is used after it. WriteBytes becomes an endless loop that fetches the device at the top of each pass. It fetches again after timer.Check, before WaitWritable, and returns 0 if the result is null. The old trailing return 0 could no longer be reached, so it goes. WaitOutputEmpty gets the same re-fetch after CheckAbort, before WaitDrained. WaitForInput does no pumping before its wait, so one lookup is enough. ReadAvailable asks InputQueued, which returns -1 for a dead line, and reads only when the count is positive. Nothing pumps between that check and port.Device()->Read, so the device is still there.

The line_status struct and line_error were only bookkeeping. The comment on line_error says it is never evaluated, and nothing reads the queue counts. I will drop both, and the refresh helper becomes a plain query. That means the stores into line_status in WaitOutputEmpty and in the old refresh helper go too. Any other file that touches those fields will need to change with this one. The constructor no longer calls FindSerial. This relies on FindSerial being cheap enough to call for every step, which seems likely for a handle lookup.

There are some edge cases to think through. A partial write followed by a close should return 0 without writing the rest. A close while output is draining should return 0 rather than 1. Calling InputQueueEmpty on a closed port should give 0, because -1 is not equal to 0. A device that is still present but Gone should fail at every step, as it does now.

The tests should post a message to a window whose procedure calls CloseZep, and then run both SendZep to a silent receiver and ReceiveZep from a silent sender. Each call should return 0 within a few ticks. Nothing should reach the line after the close, GetErrorStatus should stay 0, and the port should open again afterwards. A second test over a real pty, run under AddressSanitizer, should have a receive fail quickly after the close and should catch any remaining use of the freed device.